The emulator does not yet support the lightweight monitors. A client can monitor a media type entity, which should hold every interaction of one type, or an attribute match entity, which should hold every interaction whose attribute has a given value. Today the server treats such an entity as an ordinary queue: it creates an empty queue that never gains members. Views should exist once a client monitors or reloads them, derive their members from the interactions, and answer contents, statistics and activity queries the way a queue does. They should never be created, removed, joined or left by a move.

At present `MonitorQueue` calls `CreateQueue` for every entity except the all-queues entity. `QueueContents`, `Statistics` and `QueueActive` look the entity up with `FindQueue`, and `CacheReload` only answers the interaction request entries it is handed. A media type entity (object type 125) or an attribute match entity (object type 80) is therefore either registered as a plain empty queue or reported as absent. Neither is right, because a view's members come from the interactions themselves and not from moves. `Instantiate` calls `AddInteraction` without a `Changes`, on the grounds that a new interaction is on no queue yet. That no longer holds, because it can belong to a view from the moment it exists.

I am keeping views out of the queue table instead of creating them as queues and filling them in behind the scenes. If they were queues, a move could join or leave them, `RemoveQueue` could remove them, and the queue listing of a type would probably include them. So `CreateQueue` now refuses view object types. `MonitorQueue` sends a view to `OpenView` and sends everything else through the old path. `CacheReload` also opens any view among its entities, since a reload is the other way a client first references one. The readers switch from `FindQueue` to `FindRecord`, which probably finds either a queue or a view, so contents, statistics and activity answer the same way for both. I change `AddInteraction` to take the `Changes`, so that views an interaction matches can report it added. `Instantiate` passes its `changes` through.

The edge cases come mostly from `IsView`. An entity whose object type is a view type but whose id is `kAllObjects` is not a view. It must still take the all-queues path in `MonitorQueue` rather than open anything. An unset entity is not a view either. Opening an already open view should be harmless. An attribute match with an empty value should match any interaction that has the attribute. Whether `RemoveQueue` and the move path correctly refuse a view entity still needs a look. I also need to check that a view's notification carries the echoed client write sequence and not a queue's own count.

Other files change with this. The wire helpers move to `FindRecord` as well. `ServerTime` is split out of `WriteServerTime`, probably so that stays can be timed. The statistics now report real connection calls, active time and longest stay from the stays records, instead of zeros.

Tests should check several things. Monitoring a media type view creates no queue and lists existing interactions of that type. Instantiating a matching interaction publishes it to the view. Contents, statistics and the active query answer for an opened view and report not found before it is opened. A cache reload opens a view. An all-objects entity of a view type behaves as before. A move naming a view neither creates nor joins it.